The page-turn code in PageNavigator::turn and its neighbours has overlong lines that are hard to read. Nothing explains where the turn animation's step comes from, and a blank line between functions is missing. Tidy this without changing behaviour.

Right now PageNavigator::turn packs everything into one long condition. It checks animate, then calls m_context.transition->start with the kind, the old snapshot, snapshotNewPage() and turnStep(c.lblBiLi->text()), and it returns early if start succeeds. A reader cannot tell why the step is read from lblBiLi. That label probably holds the zoom ratio. I want to compute the step into a named local first and add a short comment that the step follows the zoom, the same way the page width does. I prefer that to simply wrapping the long line. I will also add the missing blank line before jumpBoxEntered. The same line-wrapping cleanup goes into the related colour test helpers and the benchmark file, with no change to their logic.

One thing is subtle. Inside the condition, turnStep only runs when animate is true. Hoisting it means it runs on every turn that reaches this point. I need to confirm that turnStep only parses text and has no side effects, or this stops being a pure refactor. The call also now happens before snapshotNewPage rather than in an unspecified argument order, which should be harmless. The existing page-turn and transition benchmarks and tests should give the same results.